Saving 4-bit and 8-bit icon images is slow. For every pixel, the writer scans the image's palette from the start to find that colour's index, so large paletted images take much longer to write than they should. The written bytes must stay exactly the same: the first matching palette entry wins, and index 0 is used when no entry matches.

In TranslatePicArr, the loop walks rows from the bottom up and fills each pixel of the row. For BitDepth 4 and 8 it calls GetPaletteNum(colour, image) once per pixel. That call returns the first palette entry equal to the colour, or 0 if none matches, and it probably does a linear search each time. Cost grows with pixels times palette size. I'll build a lookup once per image, before the row loop, mapping each colour to its first index. The per-pixel calls then become hash lookups.

The main edge case is duplicate entries. The default table holds 0xFFFF00 at 1 and 119, and 0x808080 at 7 and 247. The map has to keep the first index, not the last, because HitTestPalette intentionally returns the last. A miss must still give 0, and for 4-bit the result is still masked with 0x0F. The map also needs a hash for Colour, which is probably a plain integer. Tests should check the duplicates, a miss, and agreement with GetPaletteNum.